The emulator's fault commands cannot simulate a table disappearing between a list reply and the deletions that follow it, as happens when a firewall is reloaded in that window. A fault is wanted that destroys the listed table right after a whole list reply, optionally for a given count of occurrences, so the client's handling of that race can be tested.

Today the faults in emu_faults cover failed opcodes, short info replies, corrupted list replies and delays. All of them bend a single reply, and none changes the emulated state after a reply has been made. A firewall reload that removes a table between listing and deleting cannot be staged. I add one more emu_fault_count to emu_faults, so it inherits the optional COUNT and the pending/take handling the other faults use, plus a take function for it. The header comment and the usage text document it as "destroy-after-list [COUNT]", show prints it, and the command parser accepts it with at most one count word.

The hook goes in answer_list, after the reply is fully built and any list corruption is applied. There I copy the ipfw_obj_header out of the buffer and erase the table by its ntlv name. That relies on find_table having already checked that the name ends within its field. A test should list a table, see it absent from the next request, check that COUNT limits how many lists trigger the fault, and check that clear drops it.